The mixing benchmark builds its test material inside the benchmark source. That material is a 16-bit stereo chord whose length differs a little per voice, plus an output class that only records its source so the benchmark can pull at its own pace. Other benchmarks or tests that want the same looping material and pull-driven output would have to copy both. I want these helpers shared, so every mixing benchmark can use identical material and the same pull mechanism without duplicating code. The measured behaviour must stay the same.

Right now this benchmark file defines two helpers in its anonymous namespace. `PulledOutput` is an `AudioOutput` that stores the `AudioSource` in `Open` and clears it in `Close`, so the benchmark can drive the source at its own pace. `Material(voice)` builds a `DecodedSound` at 44100 Hz, 16 bits, two channels, with `22050 + voice % 64 * 7` frames of two sines at 220+voice and 330+voice Hz, quantised to 16-bit steps. These are the only reasons the file includes `<cmath>`, `audio/audio_output.h` and `audio/decoded_sound.h`.

I want a second consumer, probably another mixing benchmark, to reuse exactly this material. Copying it would let the two drift apart and make their numbers hard to compare. So I am moving both helpers into a small shared header, `mix_material.h`, that lives next to the benchmarks. This file then includes that header and drops the three includes it no longer needs. I keep `sound.h`, `sound_engine.h` and the x86 kernel header because the benchmark body still uses them. The moved code must keep the same names and the same generation formula, so `MixLoopingVoices` compiles unchanged and measures the same work.

The header defines functions, so it needs inline linkage, or an anonymous namespace that avoids ODR clashes if more than one translation unit includes it. The build target also has to see the header's directory. It is worth checking that the per-voice length variation, which spreads the wrap points, comes through exactly, because the benchmark's cost depends on it. No new test seems needed. Building and running the benchmark and checking that its numbers match the earlier results is enough.